The developer tool can count perft nodes but cannot show what the evaluation thinks of a position or how fast it runs. The positional terms are growing, so the tool needs a way to print the static score for a FEN and to measure evaluations per second.

The tool's command table currently holds perft, divide and perft-suite. Each entry pairs a name with a handler and a usage line that print_usage writes out. The evaluation is about to gain term families and a driver with tactical stages that only run near the search window. Without a way to print one score, or to time many, I cannot check those terms or see what they cost. I am adding two entries, eval and eval-bench, with handlers declared next to the perft commands.

The awkward case is eval taking both a FEN and an ALPHA BETA window. setup_from_arguments joins loose words into a FEN, so when a window is given the FEN has to arrive as one quoted argument. The usage line says so, and it also gives the default window of -8000 8000. I am moving setup_from_arguments out of the anonymous namespace and declaring it in the header, which probably lets the new handlers reuse it. eval-bench falls back to built-in positions when no FILE is given. Tests should cover an unquoted FEN followed by a window, a bad FEN that is refused with an error, and a sensible score for the start position.